The move-and-restore benchmark prints only overall median ratios for Mover::move and Mover::restore. It does not show how much of the move time goes into rewriting the restore log and its readable text version. When a move is slower than the 2x target, we can't tell whether the log writes are the cause. The benchmark should also report the time spent on log writes alone during a move of this size, plus how large the logs are.

Right now benchMoveAndRestore builds the tree, runs the move and the restore for each run, collects Timing values, and hands them to report. That gives one median ratio per operation. As the new comment puts it, a move rewrites both logs in full before the first file, after every 500 files, and at the end. With a large fileCount that repeated full rewrite could be a real share of the cost, but nothing isolates it. I'd rather measure it separately than add instrumentation inside Mover. So I'll keep the RestoreLog from the first run's outcome and replay the writes on their own. The helper encodes the JSON once, renders the text with Mover::text and LogWording::english(), and calls writeAtomically fileCount / 500 + 2 times for each of the two log names, in a scratch "log writes" folder under base.

This assumes the run-0 log is representative. It is the complete log, so each replayed write is the largest one. That makes the figure an upper bound, not an exact share, which is fine for a rough attribution. Encoding and text rendering sit outside the timed lambda, so the number counts disk writes only. The report prints the write count, the combined size in MB, and the seconds, right after the move line, indented as "of which". That depends on LocalFileManager exposing createFolders and writeAtomically, and on Mover::text accepting a folder path. Both are worth confirming.